The command-line tool can only change settings, run the demo and inspect the machine. Users cannot trace, accelerate, cut, surface, separate, drill or do relief jobs from the CLI. Those machining operations should be reachable as subcommands so jobs can be run and scripted without the GUI.

Today the commands header declares only three registration functions: AddSettingsCommand, AddDemoCommand and AddInspectCommand. main calls each of these against the CLI::App with the shared CliContext. The job commands are being written in their own source files. One of them is the "cut" command, which already exists as AddCutCommand in a commands source. main cannot register any of them until this header declares them with the same signature the existing ones use, taking CLI::App& and CliContext&.

I will add seven declarations inside the korvex::cli namespace: trace, accel, cut, surface, separate, drill and relief. Then main calls each one after the existing three. I am keeping one free function per command, the same pattern as the others, instead of a table or registry, so every command stays in its own file. A test should check that each subcommand name parses from main. It should also confirm that a missing definition fails at link time rather than quietly at run time.